Running an external program from the bench does not hold up when memory runs short. If the spawn's redirections cannot be recorded, the program still starts and can write into the bench's own standard output. Its error text is collected into a string that grows while the program runs. The search along PATH can silently stop and report an existing program as missing. Output files are also moving from stdio streams to plain descriptors, and running a program should accept those. Every failure should be reported, not turned into wrong behaviour.

Today `spawn` calls `posix_spawn_file_actions_init` and the three `adddup2`/`addopen` calls without looking at their results. Any of them can fail for lack of memory. If one does, the child starts with whatever the bench itself has on that descriptor, so its standard output lands in the bench's own output. I will check the init and each action in turn, stop at the first nonzero result, destroy the action set and return that error number. `run_program` already turns a nonzero result from `spawn` into "cannot start …" followed by the `strerror` text, so no new reporting path is needed.

`drain` builds a fresh string and appends to it as blocks arrive. That means allocating while the child is alive. A `bad_alloc` there would leave the pipe open and the child never waited for. I will have `run_program` create the string and reserve `kept_message_bytes` before it opens the pipe, then pass it to `drain` by reference. The existing room arithmetic caps every append so the text never exceeds that many bytes, so no append grows past the reserved capacity. Anything beyond the cap is still read and thrown away so the child never blocks on a full pipe. The text moves into `run.messages` only after `wait_for` and `note_child_process(0)`, and a move does not allocate. If the reservation itself fails, nothing has been started yet, which is the right moment for it to fail.

`find_program` splits PATH through an `istringstream` and `getline`. A stream that cannot allocate just sets its bad bit, so the loop ends early and a present program looks absent, with nothing to tell the two apart. I will split by hand with `find(':')` and `substr`; any allocation failure then throws instead of hiding. Empty entries still map to ".", as the current code does. The loop runs while `start <= path.size()`, so a trailing colon now yields a final empty entry, which means ".". An empty PATH now searches "." once. With `getline` both of these yielded nothing, so this is a small behaviour change, and it agrees with the usual reading of an empty PATH entry as the current directory. The fallback when PATH is unset stays "/usr/bin:/bin".

The input and output parameters become plain descriptors, with -1 standing for the null device in both `spawn` and `run_program`. The output file now writes straight through its descriptor with no stdio buffer, so the `fflush` before starting the child has nothing to do. The input only needs rewinding, so an `lseek` to 0 replaces the flush-and-seek, and its failure is still reported through `errno`. `<sstream>` is no longer needed.

Callers have to change with this. Everything that passed a `FILE*` or `nullptr` must pass a descriptor or -1. Where an `OutputFile` is handed over, it probably needs to expose its descriptor. I still need to look at each call site, including any that relied on the flush.

Tests should pin down several things:
- PATH lookup for a leading, a middle and a trailing empty entry, and a hit in the last folder when the string has no trailing colon.
- The messages are cut at `kept_message_bytes` while a child that writes far more still finishes.
- An input descriptor that was written past its start is read from the beginning.
- -1 gives the child the null device for both input and output.
- A program that cannot start reports the error text rather than crashing.

Forcing the file-action calls to fail is hard from a test, so that path is mostly covered by review.